Today each city keeps only its records. A city has no ghost and no medal times of its own. Also, the city being raced can differ from the one picked on the main menu, and only the picked city's results can be reached. We want each city to carry all its results: records, ghost and medal times. Both the picked city's results and the raced city's should be reachable. A ghost or medal file should be read only once per city, not every time it is asked for.

Right now EscolhaCidade keeps a mutable map from map number to Recordes. getRecordes() builds an entry on first use for the chosen city only. The file name comes from arquivoRecordes: "records.txt" for map 1 and "records-N.txt" otherwise. That works while the records are the only thing a city owns. But the race is going to record a ghost, and the menu and finish screens want medal times and the ghost file. Those belong to a city, and the race's city (corrida.mapa) may not be the one chosen on the menu (getEscolhida().mapa). So I need a per-city object that groups everything, which I'm calling PlacarCidade, built from the map number and responsible for naming its own files. I prefer that over adding a second and third map beside the records map. With one map, there's a single lazy cache and one place for the naming rule, so arquivoRecordes moves out of here. Probably PlacarCidade has to keep map 1's "records.txt" so existing records still load; I need to check that.

The private placar(mapa) does try_emplace(mapa, mapa), so each city's object is built once and kept. That's how the files get read only once. It also means PlacarCidade must be constructible from an int, and its Recordes reference has to stay stable, which std::map guarantees. getRecordes() stays as a thin forward to the chosen city's object so its current callers still work. Logica's duplicate getMelhoresTempos goes. Tests should check three things. Asking twice for the same map returns the same object. The chosen and race accessors follow their respective map numbers. Map 1's records file name is unchanged.